Building one race's text currently needs the shared, mutable run state of the whole PAT run. It writes the race text, subject line, a race-state character and the "missing" flags into that state, and it takes the session as mutable. That makes it hard to test on its own and hard to reason about. The flags also have to be cleared by hand after they are reported. Building a race's header and horse table should instead produce its own self-contained result: the text, the subject line, whether the race was built, and which files were missing. The caller decides what to keep.

Today BuildRaceText takes a Session&, a PatRunState& and the RaceTextCarry. It first sets state.race_state to '0'. If the race card is not found it sets state.race_card_missing. Only after the time-window check does it set race_state to '1'. It appends the header and horse table to state.race_text, and it overwrites state.subject_line. The jockey_missing flag goes straight into the shared state through BuildHorseTable. So one race's outcome is spread through a state object that lives for the whole run. ReportMissingFiles then has to reset those flags after showing its messages.

I want the function to return a value describing one race, and I'll call it RaceText. It holds a built flag, the text, the subject line, race_card_missing and jockey_missing. The early exits for an unfound ZO file, an unreadable ZO file, a missing card or a post time outside the window all return a default-constructed value, so built stays false. The missing-card path sets race_card_missing first. The session can become const, since nothing here writes to it; its start folder and settings are read, and the host is used through BuildHorseTable. The carry object stays a mutable reference. It is deliberately shared across races so the venue name and code2 persist, and it is filled from the file name before any early return, as it is now. Returning a value is simpler than passing in a narrower out-struct, and it lets the caller aggregate flags itself.

The header drops its include of the run-state header. The odds run must OR each race's flags into its own result. It also needs to concatenate race.text with whatever odds tables follow, and that caller still needs a look. ReportMissingFiles can then read a const result and stop clearing anything. The tests should build through the return value. They should check the whole race text, including the odds tables appended after it. They should also check that built is false and race_card_missing is set when no card matches.